Turning off the checkpoint on close for a possibly damaged file throws when SQLite refuses the setting. The one caller that needs it then has to wrap the call in try/catch and swallow the error. That caller is setting a damaged file aside, where a failure is tolerable. The call should report whether the setting took, without throwing, so the caller can simply go on.

Right now Connection::setCheckpointOnClose passes the result of sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to check(), which throws sqlite::Error on failure. Its only use is in Writer::damaged. That code catches the error and carries on, because the worst outcome is that closing copies the log into the damaged file, and the file is kept either way. The exception gives the caller nothing, and the try/catch only adds noise.

I'll make the method noexcept and have it return whether sqlite3_db_config gave SQLITE_OK. The header comment gets a short note on what the return value means. Writer::damaged then calls it directly, with the comment about the fallback moved above the call, and ignores the result. It can ignore it because the close goes ahead the same way whether the setting took or not. I could have kept the throwing form and added a second, non-throwing overload, but one method that reports success is simpler. I should still check whether anything else calls it or relies on the throw. A test should show that on an open connection the call returns true and does not throw.